The logging-category comment for DebugNotice tells people to set QT_LOGGING_RULES="qel.debug=true" to see its output. Under Qt's rule syntax that rule names a category "qel" and enables nothing for "qel.debug", so anyone following the advice gets no notices. The documented rule needs correcting.

Several utility behaviours are also barely tested: the system tick and date-time readings, the socket error numbers and their texts, and some edge cases of duration formatting. I want tests that pin these down so regressions are caught.

The comment on lcQelDebug names the category "qel.debug" and suggests "qel.debug=true" as the rule that enables it. Qt reads the last ".debug" of a rule as the message type, so that rule means category "qel", type debug. The rule that actually enables it is "qel.debug.debug=true". I am rewriting the comment to give that rule and to explain why the shorter one does nothing. The only existing test is DebugNotice.IsSilentByDefault, which checks the default-off state and the category name. Nothing proves that the documented rule works.

So I am adding a test that installs a message handler, sets each rule in turn, and calls DebugNotice after each one. The handler keeps only QtDebugMsg messages whose category is exactly "qel.debug". The handler has to be a captureless lambda so it converts to a QtMessageHandler function pointer. That means the collected text goes into a file-scope string. The expected result is just "two;": "qel.debug=true" shows nothing, "qel.debug.debug=true" shows the notice, and an empty rule set turns it off again. Afterwards the test puts the previous handler back, and it clears the rules before the last call, so later tests see the defaults.

For the clocks, the tick should be CLOCK_MONOTONIC in milliseconds, cut to 32 bits. I bracket SystemTickCount() between two monotonic readings taken the same way. I compare with unsigned differences, tick - before <= after - before, so a wrap of the 32-bit value between readings doesn't cause a false failure. I also install a qel::test::TestClock at 5. This shows that SystemTickCount still reads the real clock while GetTickCount() returns the installed value. That needs the util/Clock.h include, which probably declares TestClock and the system readers.

SystemNow should be the local wall clock in days since 1899-12-30. In those units 25569 is the Unix epoch. To check the local-time part without depending on the machine's zone, I set TZ to POSIX strings without daylight saving, at five and a half hours east and then west. POSIX inverts the sign, so "QEL-5:30" is +19800 seconds and "QEL+5:30" is -19800. The half-hour offset catches code that handles only whole hours. The test allows 2 ms of slack around the bracket readings, calls tzset after each change, and restores the saved TZ (or unsets it) at the end. It needs cstdlib and ctime.

The socket test now covers the whole table I expect SocketErrorFromErrno to map, from EINTR to 10004 through EHOSTUNREACH to 10065. It also checks that every one of those codes has its own text. The same goes for the codes that have no errno equivalent: 10093, 11001, 11002 and 11004. Collecting the texts in a std::set and comparing its size against the number of codes catches duplicates. Requiring that no text starts with "Error " probably catches codes that fall through to a generic fallback. Plain errno values such as ENOENT, EPERM and EIO must pass through unchanged, and 0 stays 0.

FormatDuration gets a few edge cases. Three-digit fractions of .001 and .999 must print exactly and not drift through floating-point rounding. A negative span under a second keeps its minus sign. A negative value that rounds to zero at the requested precision prints without a sign. If any of these fail, the fix belongs in the implementation, not the expectation.